The inheritance sheet tests do not follow the project's clang-format style. Includes are out of order, with face/MainFields.h sitting between the calc headers, and many lines run past the column limit, so a formatting check on this file fails. I want the file to pass the formatter cleanly without changing any test behaviour. The dense case tables, where each row is read across as one record, should stay easy to compare row by row. That matters so that later edits to the cases don't drag in unrelated whitespace churn.

Today the file includes calc/InheritanceCases.h, then face/MainFields.h, then calc/SheetSteps.h. That order is not alphabetical, so the formatter's include sorting moves face/MainFields.h after calc/SheetSteps.h. That is harmless: these are self-contained project headers, and nothing here depends on their order. Several statements also overrun the column limit. The range-for over the fee-block strings in Log does, as do the EXPECT_NEAR on the pie slices, the captions EXPECT_EQ in RegistryPanelsAndCaptions, and the fee-block EXPECT_EQ in AccountantFeeTest. For these I just accept what clang-format produces: a break after the first argument (or after the range-for colon), with the rest aligned under the opening parenthesis.

The harder part is kSheetCases and kFeeCases. Each SheetCase row packs a name, a click, six amounts, two long-double rates, four shown texts and a Log(...) call. When a row's braced initializer doesn't fit, clang-format puts every element on its own line. For a few rows that is tolerable. ChildrenWithSpouseLargerOf, ChildrenWithSpouseStatutoryShare, ChildrenWithoutSpouse, EstateOfExactly160Million and the two ExactlyTheLimit rows become a tall column of values, and I let them. For the rest, such as the sibling rows with their twenty-percent surcharge lines, the yen-unit rows, the zero-count rows and EmptyEstate, the one-per-line layout would bury the structure. So I fence those rows with clang-format off/on comments.

Where a fence goes matters. In several places I open it just before the row's header and close it inside the row, before the Log(...) argument list or before the trailing fee strings. That keeps the compact header hand-laid, while the long Japanese log lists still get wrapped to the limit like everywhere else. These comments sit between initializer elements, so they don't touch the aggregate initialization. I have to check that every off has a matching on. Otherwise the formatter would silently stop at the first unmatched off and leave the rest of the file untouched.

In kFeeCases every row has the same short shape, and those rows read best as one line each. So I fence the whole table body instead of letting it explode. The kMainCases table and the company and field-typing tests probably get the same treatment, with long entries wrapped and a few parameter lists fenced. The Qt agreement test also has unsorted includes and a long chained .arg(...) call that the formatter reflows one call per line. None of that changes what is compiled or asserted.

The one thing I must avoid is changing a value while reflowing. The Log strings are compared exactly against sheet.log. A dropped comma between two adjacent string literals would silently concatenate them into one line and shift the whole expected block. So I check each rewrapped Log list element by element: the lists stay the same length, and separators like "－－－－－" and "＝＝＝＝＝" stay in place. The same goes for the long-double literals like 5.315592993114L and the shown texts like "1,553.25".

No new test is needed, because behaviour is unchanged. What has to hold afterwards is two things. First, the existing parameterised suites, InheritanceSheetTest.FiguresLogAndShownTexts and AccountantFeeTest.LogLinesAndRange, still instantiate the same cases with the same names and pass. Second, running clang-format in check mode over the file reports no differences, so the fences and the sorted includes are stable under repeated formatting.